When no log path is given, the tool appends its report to a default log. Under Wine, if that default log also has a second hard link that someone planted elsewhere, the tool should refuse the run with status 3. It should leave the log untouched and not write through the extra link.

The default log is the one the tool picks for the user. A given log is the caller's choice, and the tool follows it wherever it points. A default log that is a symbolic link, a dangling link or a file with another hard link is something the user never chose, so opening it has to be refused. The unit tests for the POSIX side cover this by opening links in a test directory as a default log. What is not covered is the run as a whole under Wine, where the default log sits somewhere the test can reach and plant a link to.

So I am adding an end-to-end test that skips natively. The test creates the default log if it is missing and records what the log contains. It hard-links the log into a temp dir and runs the tool with only a target that does not exist. It then removes the planted link so the shared log is left clean for other tests. It expects exit status 3 and the log's contents unchanged. Comparing the contents, rather than only the exit status, is what shows that nothing was written through either name before the refusal.